The resume test that aborts a running NC program mid-way through a cut block and then resumes it is flaky on busy machines. The cut block runs at a five-hundredth of the program's feed, some 25 s. After the resume, the rest of that block has to run before the card reaches the M0. Under load the card's clock falls behind the wall clock, so the wait for the stop gives up while the card is still moving. I want the test to pass reliably however loaded the machine is. It must still abort the card truly mid-move and check where the resumed block ends.

Today each resume case has a cut block at F0.2 against F100 elsewhere, so the block takes some 25 s. The test waits until `CardProgramLine(0)` reports that line and then aborts. After the restart it waits with a single `Eventually` for "&1 STOP" to appear in the motion log after `mark`. That wait has a fixed budget. The resumed remainder of a 25 s block, stretched further when the card's time runs slower than real time on a loaded host, can simply outlast it. The test then fails even though the resume did the right thing.

The first lever is the feed. F1, a hundredth of F100, brings the block down to some 5 s of card time. That still leaves plenty of room to catch the card on the line. I will change every cut case the same way: the absolute and incremental line cuts, the three arc cases, and the card-silent case. The stepped case has no slow feed and stays as it is.

A shorter block makes it more likely that the abort lands right at its start, where little of the block has been cut. So before aborting, I will also require that X is past 30 % of the way from X1 to the case's `end_x`, not merely that the line is right. For the line cases X rises steadily from 1 to 4. For the arcs, the G3 from (1,0) about centre (1,3) to (4,3) also moves X monotonically from 1 to 4, so the threshold of 1.9 is reached partway along in every case. If this wait fails, printing the reported line and X will say whether the card never reached the line or never got far enough along it.

The second lever is the stop wait, which should not rest on a wall-clock budget while the card is plainly working. I will record X and Y, run `Eventually(stopped)`, and on success stop. On failure I will look at the axes again. If they moved, the card is still running the slow remainder, so I wait another round. If neither moved, the card has stood still for a whole wait and the test fails with the motion listing, as before. The comment says this means standing still for a minute, which is probably the `Eventually` budget; I should check that before relying on the figure.

The loop's edge cases need care. A still card reports exactly the same values, so comparing with `==` is fine for standing still. A card that keeps creeping forever would keep the test waiting, but only while it actually moves, and the program ends in M0 and M30. In the card-silent and refused cases the card stops before the cut line and nothing moves, so the loop exits after one round with the usual verdict. I need the stop predicate as a named lambda so the loop can call it repeatedly.

What the test should still pin down is unchanged. After the resume, the cut block ends exactly at its programmed end point, for lines and for arcs with centres in either convention, and no block before it runs again. A refused resume or a silent card runs nothing of line 3 or later. The extra X condition makes sure each run really tests a block cut short midway.